Many boolean helpers in the driver code, such as the inch-mode check and the length/width ordering, hand back a result that a caller can silently ignore. A dropped answer would hide a logic mistake. The compiler should warn whenever one of these answers is discarded.

In this file, InchModeOfDevmode only computes an answer. It checks the paper size, the unit setting and the free-size type, and has no other effect, so calling it without using the result means nothing. OrderPair is subtler. It swaps the length and width fields when the length is below the width, and its return value says whether the swap happened. A caller that ignores it may miss that the fields changed. Marking both [[nodiscard]] makes the compiler flag such calls. Keeping plain bool and relying on review would not catch future slips. The same marking is going onto similar predicates in other files, so this file should match.

Next I need to build the whole project and look at every call site of these two functions. A call that ignores OrderPair's result on purpose needs an explicit void cast, or its logic needs fixing. No runtime behaviour changes, so the build with warnings enabled is the real test.